The hall-of-fame window and the new-player dialog ignore the chosen language. Every other part of the game switches to the player's language file, but these two windows keep their built-in captions, labels, buttons and hints. They should take their texts from the same language file. Any text the file lacks should stay as it is, so that a partial translation still leaves usable windows.

Today TGloryHooks carries RestorePlacement and SavePlacement callbacks. Both TFormGlory and TFormPlayer call them to restore their position when they are constructed, and they expose SaveWindowPlacement to save it. Nothing in either form reads a language file. The main window is being reworked around a host object, and TFormAbout is dropping its own ini-based placement handling. So these hooks, which are tied to the old settings plumbing, probably have no caller left. The missing piece is language support for the two hall-of-fame dialogs, on the model of what TFormAbout gets.

I'll remove the two placement hooks and both SaveWindowPlacement methods, and give each form an ApplyLanguage that takes a const platform::IniFile. The header will need the inifile include. Each text is looked up with its current text as the default, so a key the file lacks keeps the text in place. TFormGlory reads its caption and hints from GloryForm and its buttons from Buttons. Its style buttons reuse the NewGameForm keys so they match the new-game dialog. TFormPlayer reads NewPlayerForm plus Buttons. Its name label's key is spelled "PalyerName"; why is unclear, so I'll use that key as written. Callers in the main window still need a look so that they invoke ApplyLanguage on language load and no longer touch the removed methods. Tests should check that a file with only some keys changes those texts and leaves the rest unchanged, and that the style buttons follow the NewGameForm entries.